Boss enemies do nothing by default. The behaviour dispatcher hands behaviours 8, 9, 19, 20 and 21 to routines that some other code has to install through a global table of function pointers. Nothing in a normal run or test installs them, so bosses stand still and never fire. The stage run tests need special exemptions for stages 3-3 and 6-3 because of this. Bosses should move and fire whenever enemies update, with no setup step. The stage tests should then expect movement and firing on every stage, and the enemy tests should check what the real boss behaviours do.

Today RunEnemyBehaviour sends behaviours 8, 9, 19, 20 and 21 through CallBoss. CallBoss is handed a slot of the global gBossBehaviourRoutines and does nothing when that slot is null. The global is defined in the enemy behaviour file. The table exists only so that something outside can plug in the boss code, but in ordinary runs it stays empty. So a boss enemy is just a placeholder. The stage run test has to skip the "moved" check for stage 17 and the "fired" check for stages 8 and 17, and the mounted-part test relies on behaviour 8 standing still. I want to remove the indirection entirely: include the boss movement header and call PlaceBossOnPath, UpdateBossPhases, UpdateBossOnPath and UpdateBossManoeuvre directly. I will delete CallBoss, the global table and the boss_behaviours header. I could install the real routines into the table at startup instead, but that keeps a hook that nothing else uses and an extra init step that tests could forget. A direct call is simpler.

Once this is in place, behaviour 8 really places the boss on the path. The mounted-part test therefore needs a different parent that stands still. Behaviour 10 goes to StepStandingPart, so I will spawn with behaviour 10 and fix the comment. The counting test that installs lambdas can no longer work. I will replace it with one that checks visible effects. It parks each boss at a far-away basePosition. After one UpdateEnemies, it expects a behaviour 8 boss to be moved onto the rail with y near kRailHeight minus 30, a behaviour 9 boss to have the leaning pitch of about -0.157, and a behaviour 19 boss to have moved off the parked x. I need to confirm those values against the boss code before I pin them.

The stage run test loses its exemptions and expects movement and firing on every stage. The "freed" exemption for stages 8, 16 and 17 stays, because bosses still do not leave the view. Any other references to gBossBehaviourRoutines need a search so the build stays clean.